The hook that positions a new Explorer opened on a group or torn group only receives the frame and the view context. The implementation then has to find the root container on its own, and cannot be driven by anything other than a concrete frame. It should be given the window and the root it is rooted at explicitly.

Today the OpenAt maker in CExplorerDirectMakers takes a CExplorerFrame reference and a tag_CorvaneViewContext. Whoever implements it has to dig the group or torn-group root back out of the frame. That couples the positioning code to the concrete frame class, and it is probably awkward to exercise without building a whole frame. Since the caller already knows which root it just created, I'll pass it in as a CExplorerContainerObject reference. I'll also take the window through the IExplorerWindow interface rather than the frame, and forward-declare both types next to the existing declarations.

Changing the function-pointer signature breaks every assignment to OpenAt and every call site, so I still need to look at where it is set and invoked and update each one. A null root should not be possible, which is why it is a reference. A test should check that the hook receives the same root object the new Explorer was rooted at, and that it lands on the item named in the context.